A batch job whose output path is a design-file name (for example `other.VMX`) is accepted today if that file is not itself one of the batch's designs. The batch planner should refuse any job that writes to a design-file name, whatever its case, so a design is never silently overwritten.

Right now `planBatch` marks a job as not runnable when its output matches a design that belongs to the batch. In the test, the first job `-e a.vmd b.vmd` is rejected with an error about the target being "a design of this batch". That check only compares the output against the batch's own design list. An output such as `other.VMX` slips through even though it is a design file by its name, and a later run could overwrite someone's design. I plan to add a second check on the output's extension. It must match without regard to case, because the test uses `.VMX` in upper case. It should probably also cover every design extension the tool knows, not only `.vmd`.

The existing check must come first, so the first job keeps its more specific message. The new error text needs to say the target "is named as a design file". Normal outputs such as `b.swf` must still run. The test gets a third job line and expects three tasks. The third task must be blocked with the new message, and the first two must behave as they do today.